The GL device and its effect class each check their own inputs inline: texture, buffer and render-target arguments, effect sources, and pass indices. Every future backend would have to copy those rules and could drift from them. The validation rules and their error messages should be defined once and shared, so that every backend rejects the same inputs in the same way.

Right now `GlEffect::build` rejects an effect with no techniques and a technique with no passes, each with its own message. `beginPass` has its own bounds test, `pass < 0 || pass >= size`. The device does the same kind of thing for texture size, render-target format, vertex and index counts, and copy and target ownership. None of these rules depend on GL, so I'm moving them into a shared checks header. In the effect code, `build` takes whatever error the effect-source check returns, and `beginPass` uses a pass-index helper. The per-technique loop then only builds passes. It can assume each technique is non-empty because the check has already run.

I'm keeping the error strings where the callers can see them. A boolean validator would lose the message text. Ownership stays GL-specific through `owns()`, which the device passes into the shared checks. Tests should pin down the empty-techniques and empty-passes messages. They should also cover negative and one-past-end pass indices being ignored, and a valid last index being accepted.